The automatic status refresh keeps wiping the status strip. It fires when files change or when the window comes back to the front. Each time, it replaces whatever the user last read there, such as a push's answer or "diff loaded.", with the status command line and then the "updated" message. Someone who pushes and glances away comes back to a generic message instead of the outcome. These unrequested refreshes should still reload the graph, but leave the strip untouched, speaking up only when they go wrong, for example when no status data can be had.

Today `RefreshShownIfIdle` calls `RefreshStatusIn(FShown)`, the same path a user-initiated refresh takes. Before launching, `RefreshStatusIn` writes the command line plus " ..." to the strip, unless `FStripHoldsFailure` is set. When the read succeeds, the done callback runs the graph script, hides the error, and, unless `Quiet`, sets `kStatusUpdated`. Nothing tells this path who asked for the read, so the periodic refresh overwrites an action's outcome twice.

I'll add a parameter to `RefreshStatusIn` saying the read runs by itself, defaulted to false in the declaration so the other callers keep their behaviour, and have `RefreshShownIfIdle` pass true. The lambda captures the flag by value, because the done callback runs later. The flag suppresses two writes: the "..." line at launch and `kStatusUpdated` on success. The failure branches are left untouched. A status read that yields no data still reports it, and that is the one case where an idle refresh should speak.

A different option would be to reuse `FStripHoldsFailure` or force `Quiet`. Both are probably tied to other meanings, though: Quiet is computed in the callback, and the failure flag tracks a failure on the strip. Overloading them would blur those meanings, so an explicit flag is clearer. I'll also update the header comments on `RefreshShownIfIdle` and `RefreshStatusIn` to describe the new contract. The test should run a push and record the statuses. Then it should trigger `RefreshShownIfIdle` and check two things: the status list is unchanged, and the graph script was executed again after the earlier script count. Finally, it should make the runner return non-JSON output and check that the last status becomes `kStatusNoData`.